Opening a library that is already up to date should not write to it. Today every start still runs the statement that makes the tree's index, even when that index exists. That statement takes the library's write lock, so a start can wait on, or fail against, another copy that is writing, and an up-to-date library is never just read. Also, a library named by a server name rather than a file path is treated as a missing file and a new local library is created in its place. Neither should happen.

Right now UpgradeDatabase creates a new library whenever the path is non-blank, does not exist, and its parent folder exists. A server name can pass that test, so the upgrade would create a local file where a server connection was meant. I am moving the test into libraryMissing and adding a DBEngine::IsServerName check, so only real file paths are ever created. I am also adding isDefaultLibrary, which compares absolute file paths against settings::defaultLibrary(). Other code probably uses it, and that still needs a look.

The indexes are the main point. CreateLockIndex already looks in sqlite_master before it runs CREATE INDEX IF NOT EXISTS, because even the IF NOT EXISTS form takes the write lock. CreateTreeIndex does not look first. Its comment says the index is made only when missing, but the statement runs every time, so every open still takes the write lock. Rather than copy the inline COUNT(*) query into a second place, I am giving the database a HasIndex check, probably built on a connection-level indexExists that selects from sqlite_master by type and name. Both index functions will call it and return early when the index exists. I am keeping the IF NOT EXISTS clause in the statements, so a race between two copies that both find the index missing stays harmless. The comments get updated to say why the check comes first: an up-to-date library should only be read.

A test should pin two things. First, a library that already has both CodeTableLocked and CodeTableAttached can be upgraded while another connection holds the write lock, or when nothing is allowed to write. Second, a library missing either index still gets it. For the server-name change, a server-style path passed to UpgradeDatabase must not create a file. I also want to check that a blank path and a path whose folder does not exist still behave as before.